The reference-range store accepts a range whose low value is above its high value, both from the JSON file and when a table is edited. When it rejects a file or a table edit, it should leave everything as it was: the ranges it last loaded keep answering, units still resolve, and the file on disk is untouched. A file with an inverted pair should count as unusable at startup, just like malformed JSON or a missing sex or age group. A pair whose low equals its high is still a valid range. Inverted ranges mark every result as abnormal, and a failed reload must not wipe working ranges.

At construction the store already replaces an unusable file with the defaults. The existing data rows cover malformed JSON, a missing "other" sex and a missing "children" group. Nothing checks the order of the numbers inside an entry, so an ALT row of "U/L", 50, 9 probably loads as-is. The same inverted pair probably passes through setReferenceRange and gets written to disk. I also need to confirm what an explicit loadfromRRfile does when it refuses content. The in-memory tables must not be cleared or partly replaced, and the file must not be rewritten behind the caller's back.

I want one validation that every entry goes through, whether it comes from the file or from a table handed to setReferenceRange. It compares low and high strictly: low greater than high is refused, and equal is allowed. The parse should build a complete candidate set, validate it, and only then swap it in. Patching the live maps entry by entry leaves a half-applied state when the check fails partway. setReferenceRange should validate the incoming table before touching the live map or the file, and return false on refusal. The construction path can keep replacing a refused file with defaults. Only the explicit reload has to stay non-destructive.

Edge cases to cover are truncated JSON, a missing sex, a missing age group with an otherwise valid entry, and an inverted pair. Each of these must fail the reload on its own. In every case the file bytes must match what was written, and the store must still return the default male/adult ALT range. Other groups, such as other/children, must keep their entries, and getUnit for GLU must still give mmol/L. The inverted pair also goes into the startup data rows so that it is replaced by defaults like the other unusable files.

The test starts from generated defaults. It edits male/adult ALT to 50, 9 and expects setReferenceRange to return false. It checks that the file is byte-identical and that the lookup is still 9 to 50. Then it sets 9, 9 and expects acceptance, so the bound is pinned as strict.